Turning reminders on in the reminders dialog should actually make them fire, and turning them off should stop them. Saving the on/off choice and morning time is not enough on its own. Where a systemd user session exists, the marrowdesk-remind.timer user unit should be enabled or disabled to match. Where the timer cannot be turned on, as on desktops without a systemd user session, the user should be told "The reminders' timer could not be turned on…" and offered a login autostart entry instead. Turning reminders off should remove that entry again.

The reminder tests already cover the daily reminder logic: each due issue is reported once a day, a clock set back repeats nothing, and the main window reacts to a clicked notification or shows the reminders itself. ReminderSettings stores an enabled flag and a morning time. Nothing ties that enabled flag to anything that starts the reminder command on a schedule, so a user can tick the box and still get no reminders. Whatever the dialog does today on accept probably only writes the settings, which I still need to confirm.

The scheduler I want is the systemd user timer. It can fire at the chosen morning time without the application running. When the dialog is accepted, I run `systemctl --user enable --now marrowdesk-remind.timer` if reminders are on, and `systemctl --user disable --now marrowdesk-remind.timer` if they are off. I considered using an autostart entry on its own, because it needs no systemd. But it only runs at login, so it cannot honour a morning time for someone who stays logged in. It is the fallback, not the main path. If enabling the timer fails, the dialog explains this and asks whether to install autostart. On Yes it places the desktop file that ships next to the executable into the user's autostart location. The path should come from one place on the service side, so the dialog and the tests agree on it.

Edge cases come mostly from the failure path. systemctl may exit non-zero or be missing altogether, and both should count as "could not be turned on." The settings still have to be saved in that case, because the user's choice is valid even when scheduling is not. Turning reminders off should always call disable, even if enabling failed earlier. It should also delete any autostart file, so no stale login hook is left behind. None of this should raise an error box; a failed timer is an expected situation, not an internal error. The desktop file has to be present beside the binary, so the build needs to put it there, and the test needs to reach it.

The build therefore has to expose MARROWDESK_BIN_DIR to the tests and produce marrowdesk-remind.desktop in that directory. The dialog's enabled box and morning time edit must be reachable so a scripted modal can set them before accepting.

The test puts a fake systemctl first on PATH. It records its arguments to a file and exits 1, mimicking a machine without a user session. It copies the desktop file beside the test executable and starts from a fresh machine. The script answers Yes, turns reminders on at 7:30, and accepts. The test then checks that the settings read back as enabled at 7:30, the last box starts with the timer-failure text, and the autostart file exists. A second run turns reminders off and checks that the setting is cleared and the autostart file is gone. The recorded calls must be exactly the enable line followed by the disable line, and there must be no error boxes.